The application object currently owns the printer's parameter block directly, along with a long list of operations on it: loading and saving the parameter file and its mirror, applying the block to the driver, computing head offsets, the print direction, the pass-count checks and the load fix-ups. Every caller, including the dialogs, reaches into that public member. We want the parameter block and its load, save and apply behaviour gathered behind one settings owner that the application exposes. Callers should go through that owner. Printing, the speed-level change and the saves should behave exactly as they do today.

Today CVelkorApp declares LoadSysParam, SaveSysParamUnlessHeld, SaveSysParam, ApplyPrintParameter, ComputeHeadOffsets, SetPrintDirection, IsPassCountAllowed, GetStepTableIndex and ApplyParamFixups next to the m_SysParam block. In this file, StartTask binds a reference to m_SysParam so it can fill the task's settings and then calls ApplyPrintParameter. EndOfJob reads the block for the printed-area bound and for the next-job decisions. RefreshHeadState reads the per-channel temperature set points. SetSpeedLevel checks the scan width against dwXSpeed, writes nSpeedLevel, applies the block and saves it unless the save is held. Other code also touches m_SysParam directly: the dialog's status poll, the position display, idle cleaning and the double-print dialog.

The cause is that the block and its file handling live in the application class and not in anything of their own. That makes the class large, and it leaves the block as a public field any dialog can write. I am moving the block and those operations into a separate settings object, declared in a new printer_settings header. The application holds it as m_Settings and returns it from a Settings() accessor. In this file that means m_SysParam becomes m_Settings.Param(), ApplyPrintParameter becomes m_Settings.Apply with the same two BOOL arguments, and SaveSysParamUnlessHeld becomes m_Settings.SaveUnlessHeld with the same reason string.

I considered a lighter step: keep the block where it is and only add a private accessor. But the file I/O, the hold flag, the offset computation and the fix-ups all belong to the block, so they should move with it. Param() still returns a mutable reference. That keeps the double-print dialog's WriteAll and SetSpeedLevel's write of nSpeedLevel unchanged in meaning, and it avoids redesigning every write site in the same step. I leave narrower write access for later.

The edge cases are about keeping behaviour equal. StartTask still passes FALSE for save and flips align when kNoHeadAlign is set. SetSpeedLevel still computes levels with std::size over dwXSpeed, still refuses with kSpeedRefused when a printing task's scan is below the level's word, and still applies with save FALSE and align TRUE before saving unless held. EndOfJob still takes the minimum of TaskArea and PrintedAreaBound on the same block. The references in StartTask and EndOfJob now bind to whatever Param() returns. That is only sound if Param() returns a reference to one persistent block and not a copy, and I need to make sure it does. I also need to check that Apply's offset computation still reads the speed level just written, and that the held-save logic moves over unchanged.

Other code has to change too. The dialog's start-up apply and save, its status and idle checks, the double-print driver's ApplyAndSave and the double-print dialog's reads and writes all move to Settings(). Any remaining callers of the removed members, such as load at start-up, the exit save, SetPrintDirection and the pass-count checks, still need a look. The comment on LoadRicohWaveform now speaks of "the parameter block" and no longer names the field.

A test should pin down a few things. SetSpeedLevel rejects a level whose dwXSpeed word is above the current scan while printing, and otherwise stores the level and saves, or skips the save when it is held. A value written through Param() is visible in a later Param() read and in what Apply hands to the driver. StartTask's align flag still follows kNoHeadAlign.